The resampling tests no longer match the output of the project's code formatter. Several statements run past the line length the formatter allows, and one column of the `shapes` table is one space out of alignment. Other sources and tests have drifted from the formatter in the same way. I want these files brought back to exactly what the formatter produces, with no change in behaviour. Then a format check passes cleanly, and later changes don't pick up unrelated whitespace noise.

The test file in front of me builds a `channel_plane` with `test_util::make_plane` in `TwoPixelsStretchedToFour` and in `UniformPlaneStaysWithinOneLevel`. In both places the declaration and its lambda sit on one long line. The `EXPECT_EQ` in the first test also carries its `<< name(engine) ...` message on the same line. These lines are longer than the formatter's limit, so running the formatter rewrites them. I take its choices. It breaks after the `=` of the declaration and indents the initializer a further four spaces. It moves the streamed message onto its own continuation line. In the `shapes` table it aligns the first row's last entry with the column below it by adding a space before `{3, 5, 7, 2}`.

Nothing here should change what is compiled or tested. The `examples`, the `shapes` entries, the levels and the assertions stay the same, and so does the order of the tests. I apply the formatter rather than hand-editing so that its output is settled and a second run leaves the file untouched. Hand-wrapping would probably just drift again.

The same pass touches other files. It rewraps long declarations such as `write_bmp_file_atomically`, `parse_bmp_header` and `read_input_bmp`. It realigns the trailing comments in `bmp_status` and rewraps the shell command and `ASSERT_EQ` in the resize tests. It also repacks the BMP test tables: the header `fields` go one per line, and the `bmp_file_size` cases go two per line. I'll keep every value in those tables exactly as it is. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should report nothing left to change.